Opening a database whose MSysAccessObjects table has a column of stored type 0x11 fails: the reader reports the table as corrupt. That table should load, with the column read as raw bytes. The unknown-type error also prints a decimal number after "0x", which misleads anyone debugging.

Today `DataTypeFromStored` only recognises a fixed set of stored codes, ending at 0x10 for decimal. Any other code returns false, and `TableDef::Read` then calls `ThrowCorrupt`. A legitimate Access system table that uses 0x11 therefore makes the whole table unreadable. As far as I know, 0x11 appears only in MSysAccessObjects, which holds Access's own data. I don't need to interpret it, so mapping it to `DataType::kBinary` and exposing the bytes is enough. A dedicated type would add surface with no real meaning behind it. I still need to check that the binary read path copes with however 0x11 columns are laid out, probably as variable length.

The error message has a separate bug. It prepends "0x" to `std::to_string`, which is decimal, so type 17 would print as "0x17". The simplest honest fix is to drop the prefix and print the decimal value plainly.

Tests should cover two things. A table with a 0x11 column should read that column as binary bytes. A still-unknown code such as 18 should raise the corrupt error, and its text should show "column of unknown type 18" without the prefix.